The zip, lzh and tar writer peer tests each build the same fixture by hand. Each one creates a temp dir with src and out folders, scripts the message box, points the selected and output folders at those folders, keeps its own settings, job and script members, and has its own helpers for writing a source file and wiring the overwrite-all and skip-all flags into a writer. The copies can drift apart, and every new writer test has to paste them again. The peer tests should use one shared writer test fixture. Their behaviour should stay the same.

Right now ZipWriterPeerTest derives straight from ::testing::Test. Its SetUp creates src and out under m_dir. It tells m_script to answer every message box with IDOK. It sets m_strSettingSelectedFolder and m_strOutputFolder to the Windows paths of those folders, each with a trailing backslash. It owns m_dir, m_settings, m_job and m_script. It has an Add helper that writes bytes under src. Its Writer() hooks m_pOverwriteAll and m_pSkipAll to m_job. The LZH and TAR peer tests have the same block almost word for word. The TAR one already writes the flag wiring as a Flags template.

The plan is to move all of that into a base class in the writertest namespace, WriterTest, since Subtree already lives in that namespace. The base owns the temp dir, settings, job and script. Its SetUp does the folder creation, the message box answer and the folder settings. It provides Source(name, bytes) for writing source files and a generic Flags(writer) that wires the two job flags and returns the writer. I name the helper Source because the LZH compress tests already call it that, so all writer tests share one name. I keep Flags as a template, as in the TAR test, because one fixture has to serve CZipCompress, CLzhCompress and the TAR writers. A virtual hook or a writer member in the base would tie it to one type. Each derived SetUp calls WriterTest::SetUp() first and then changes only what it cares about. For zip that is m_nZipLevel 9 and the two non-compress flags. Zip's Writer() becomes a one-line call to Flags(m_writer). Only the writer member and m_names stay in the derived class.

Order matters. The base SetUp must run before any Source call, because Source writes under src, and that folder has to exist first. It must also run before the derived class overrides any setting, or the base would overwrite them. Member lifetime matters too. m_writer in the derived class holds pointers into m_job, which now lives in the base. The derived members are destroyed before the base members, so those pointers never dangle. OneArchivePerFileHoldsThatFile also adds a file during the test body, so that call becomes Source too.

The other parts move with this. The LZH and TAR peer tests need the same conversion. Their local Add, Flags and duplicated members go away. The TAR test keeps its own Out helper. The LZH compress tests probably already use a Source-style helper, and some of their cases are being moved or dropped; that file still needs a look to see whether its fixture should share the base too. The shared header has to include what the base needs: the temp dir, the script, CAppSettings and CArchiveJob.

No new test is needed, because this is a refactor. The check is that every existing peer test builds the same tree, keeps the same settings and gives the same results as before. It is worth confirming that the always-IDOK message box answer still applies and that the output folder still ends in a backslash.